MOBI and KF8 books open without a usable table of contents. The chapter titles and their nesting are stored in the book's NCX index, but the reader ignores them, so chapters end up unnamed or get generic names. Reading this navigation data is wanted so converted books show their real chapter titles and structure, the way other readers do.

The index reader in this file already decodes each entry's tags through read_entry. It keeps tag 6, which gives start and length, and tag 1, which gives count. Anything else is skipped. For an NCX index, the title lives in tag 3 as an offset into the CNCX records, and the level lives in tag 4. I will record both in MobiIndexEntry. text defaults to kMobiIndexNoText so that an entry with no tag 3 can be told apart from one whose offset is 0. Next I need a reader for that text.

mobi_index_text validates the INDX header record. It takes the data record count from offset 24 and the CNCX record count from offset 52. The CNCX records come right after the data records, so the target is record index + data_records + 1 + k. The high bits of the offset pick k and the low 16 bits give the byte position. At that position sits a length read with read_number, followed by the raw bytes. I leave those bytes in the book's encoding because the caller does the conversion. The function must reject a missing offset, a k past the record count, a position past the record's end, and a length that runs beyond the record. Tests should build a small INDX with one CNCX record and check that a valid string comes back and that each of those bounds returns false. The conversion code that turns these entries into chapter titles still needs review.